When the converter is given pictures that carry damage information, it keeps its last output and updates only the changed parts of it. Encoders often hold the picture they were given until the next one arrives, though. In that case the kept picture is still being read, so every frame has to be copied before it can be updated. That costs a full-picture copy per frame in exactly the common streaming case. The converter should keep updating only the damaged parts in this case, without copying a whole picture each frame, and every output must still equal a whole conversion.

Right now TYuvConverter keeps a single picture, Kept_, together with KeptSerial_. UpdateKept converts the damaged rectangles into it. When another reference still reads that buffer, UpdateKept first makes a private copy. An encoder that holds each frame until the next one arrives therefore forces that copy on every frame, and the damage tracking saves almost nothing.

I plan to keep two pictures, Kept_[2], with Newest_ marking which one is current and NewestSerial_ replacing the single serial. If nothing else references the newest picture, I update it in place as before. If it is held, I turn to the older picture. When that one is free and valid, I bring it up to date by converting the rectangles where it still differs from the newest (tracked in OlderDiffers_), plus the new damage, and then it becomes the newest. Only when both pictures are busy do I fall back to a copy. I prefer this to copying the whole held picture into a pool buffer because a copy touches every pixel, while catching up costs only the rectangles that changed across two frames. ConvertParts factors out "convert these rects of src into this picture" so both paths share it. DropKept resets both pictures plus the validity flag and differs list whenever damage stops or the format or size changes. TDamageRect is now used by value in a std::vector, so the header needs PictureDamage.h instead of a forward declaration. OlderDiffers_ has to be recomputed on every switch, and the first whole conversion leaves the older picture invalid.

The test should hold each output until the next conversion and check that every output equals a whole conversion. It should also check that the plane pointers alternate between two buffers. Finally, it should bound ConvertedPixels to one whole picture plus at most three conversions of each part.